The alias for a tool body's return type, ToolAnswer, reads as if it were the finished answer handed back to the MCP client. It is not. It is the coroutine that produces either text or an error, and the routing layer still turns that result into the reply. The name misleads anyone reading the tool declarations or the body pointer types. I want a name that says "the run of one tool body", with a short comment saying what it yields. Nothing should change in behaviour.

Today the header declares ToolAnswer as boost::asio::awaitable<Result<std::string>>. Every tool body uses it: whoami, list_agents, list_chats, get_chat, get_conversation, search_messages, wait_for_reply, send_message, mention, announce and react. The routing code's Body and BareBody function-pointer aliases use it too, and so does the helper send_and_report. The type is really an awaitable task that ends in text or an Error, and the real answer is formed later, since rpc_error maps the Error onto invalid_params or internal_error. So "Answer" names the wrong stage. I'm renaming it to ToolTask and adding a one-line comment above it: "its text, or why it failed".

This is a pure rename, so I'm not adding a compatibility alias. A leftover ToolAnswer would keep the misleading name alive. Leaving it out also means the compiler points out every use I miss. The declaration and definition files for all tools need the same edit, and so do Body and BareBody. check_before_target keeps returning Result<void>, because it is synchronous. While I'm in the routing file, I'm also updating the references to mcp::invalid_params/internal_error and program_name/program_version to their uppercase spellings. I assume those constants were renamed elsewhere, but that still needs a look. No test needs to change. A clean build, plus the existing tool-call tests still passing, is enough to confirm nothing moved.